The window tests that refresh the device list by clicking the refresh button sometimes check the wrong state. If a refresh is already running when the test clicks, the click only asks the next poll to list the keys again. The test then waits for the list to stop being busy, and it can get past that wait before the new set of keys has been listed. Tests that unplug, replug or add a key and then refresh should always see the list that reflects that change. They should also fail clearly if the button cannot be clicked.

Each of these tests calls refreshButton()->click() and then QTRY_VERIFY(!list()->isBusy()). If a refresh is already in progress, the click does not start a new listing. It only flags the next poll to list again. The busy wait can then finish on the old refresh, and a test such as the one that unplugs "/dev/shell-a" and expects one row can read stale data. The same pattern appears in this shell test file and in the journey and rescue tests, so it is worth fixing in one place.

I'll add a helper, clickRefresh, to the shared polling support header, next to the existing wait-for-poll code, so every test file gets it through one include. It waits with QTRY_VERIFY until list.isRefreshing() is false, so that the click starts a real refresh rather than being queued. It then checks that the button is enabled, since clicking a disabled button would do nothing and the failure would show up later as a confusing count mismatch. After the click it waits for !list.isBusy(), as the tests did before. The alternative would be to keep clicking and let the queued poll pick up the change, but then the tests would depend on poll timing, which is what makes them flaky. The header needs QAbstractButton so the helper can take the button, and it also has to see DeviceListViewModel with both isRefreshing and isBusy; that still needs checking.

Every click-then-wait pair in these tests gets replaced by the helper, and the assertions after each one stay as they are. Because the helper uses QVERIFY and QTRY_VERIFY inside a void function, a failure returns from the helper but not from the test. That is acceptable here: the test has already been marked failed, and the later checks will fail as well. In the shell test, the replug followed by a selection check now relies on the refresh having actually listed the replugged key.